Every window design file names its control table and tab-order table the same way inside its own unnamed namespace. When the form sources are compiled together in one translation unit, those names clash and the build fails. Each form's tables should have a name of their own.

Each window design file, such as the one for kForm4Window, defines kControls and kTabOrder in an unnamed namespace. The WindowDesign refers to them through .controls and .tabOrder. Built as separate translation units, each file's internal-linkage copies never meet. But if the form files end up in a single unit, probably through a unity or jumbo build, they become redefinitions. They are also hard to tell apart when searching. Wrapping each table in a per-form named namespace would also work, but it adds nesting for two names. Prefixing with the form name, as in kForm4Controls, matches the existing kForm4Window and kFkaisetuWindow naming and keeps the tables flat.

Nothing else in this file changes. Control data, focusOnOpening "Command1" and the comments stay as they are. The same rename has to happen in every form file: Fkaisetu, Riru, Fsousa and any others that still use the bare names. A test should build all forms in one unit. It should also check that each window's controls and tab order still resolve, with the focus target present among the controls.